The window tests, including the phone book ones, reach straight into the application object for every model they check: the phone book, the to-do board, the shelf, the schedule, and the quit-with-saving call. The application is being reorganised (session state is moving into its own part and the shelf list is moving to another folder), so every test that depends on where each model lives breaks at once. The tests should reach these models through the shared test fixture, so future reorganisation touches one place and the tests keep checking the same behaviour.

Right now the phone book window tests check state through `app->phoneBook()`: the entry count after a delete that is refused and then confirmed, the sorted names left over, names and keywords edited in place, and the narrowed touten in a keyword. The app-level test ends by calling `app->quitWithSaving()` and then checks the bytes in tel.txt. Each of these calls assumes the application object owns those models and that method directly. The same pattern appears in the trash, board and schedule tests with `app->shelf()`, `app->board()` and `app->schedule()`.

The application is being restructured. Ended-state now lives behind `app->session()`, and the shelf list header moves from board/ to lists/. Every direct `app->...` accessor in the tests is a coupling point that breaks with this move and with the next one. So I am putting thin accessors in the shared fixture, probably in the apphelper: `phoneBook()`, `board()`, `shelf()`, `schedule()` and `quit()`, which wraps the saving quit. The tests then call those. I could update every call site to the new `app->session()...` paths instead, but that spreads knowledge of the internal layout through dozens of assertions and only postpones the next break. Keeping the routing in one helper is the smaller surface.

`quit()` has to keep returning the success flag, because the test asserts it is true before it reads tel.txt, and the CRLF-terminated field line must still be written. In the board test, closing the window should now be checked through `app->session().hasEnded()` and by the window no longer being visible, not through the return value of `close()`. That case needs some care. The trash tests still rely on `shelf()` returning the live list, since `removeAt(0)` has to touch memory but not the file. So the helpers must return references, not copies.

No expected values change. The counts 4 and 3, the name list aoki, baba and bando, the edited names, and the saved file contents should all stay the same. That shows the indirection is purely mechanical. If any assertion shifts, it means a helper points at the wrong object. The fixture includes also need a check for the moved shelf list header.